The program's own files, its backup files and the capture log, are opened by a plain create that follows whatever sits at the name. In a folder other users can write to, a link planted there would be followed, and an existing file is emptied before anything about it is checked. When an append fails partway, the torn piece stays, and the retry with the next batch then duplicates part of a line. Saves can also leave temporary files behind, and nothing clears them without risking one that is still being written. The wanted outcome is that the program never follows a link or takes over someone else's file when writing its own files, never empties a file before checking it, and never leaves torn or doubled lines in the backup or capture log. Stale temporaries should be cleaned up while files still being written are left alone.

Today `OutputFile::Open(path, mode, pipe)` is the only way in. New files get the ordinary permissions of a plain create, and the `PipeOpen` argument decides what happens with pipes. `CreateBackupFile` and `AppendBackupFile` both call it with `PipeOpen::Fail`. The append path writes, closes, and returns false when `WriteAll` failed, but whatever bytes did get in stay in the file. The capture output in `ListenOutput` does not use this class at all: it uses `fopen(..., "wb")` plus a write and `fflush`, so a partial log line also stays there.

I keep `Open` as it is, because it serves targets the user names, which may be pipes or devices. Beside it I add an opener for files the program keeps for itself. Checking the name first and then calling `Open` would not be enough, because the name can change between the check and the open, and `Truncate` would already have emptied the file. So the new opener refuses to follow a link at the path. It opens without emptying, checks the open handle for a regular file owned by the current user, and only then empties it for `Truncate`. Backups switch to that opener. For the append, I take `Length()` before writing and call `CutTo` back to it on failure. `Length()` returns an optional because it can fail, and in that case the append gives up before writing anything.

The capture log moves onto `OutputFile` with `PipeOpen::WaitForReader`. It keeps a running total of the whole lines written instead of querying the length each time. `CutTo` returns false for pipes and devices, which is acceptable there. It may change `errno`, so I save `errno` around it so the failure message reports the real reason.

For saves, I add `OpenUnnamed` (Linux only, `Failed` elsewhere) and `LinkAs`, which returns `AlreadyExists` when the name is taken. `MarkInUse` is best effort and probably ties a mark to the open handle. `RemoveLeftTemporary` does not follow links and removes only the current user's regular files that no open save holds. The save code that should call these still needs a look. The header also needs `<cstdint>` and `<optional>`.

Tests should pin down the following. The new opener fails on a link, a FIFO or a directory, and the content of a file that fails the check stays untouched. A failed append leaves the length as it was. `LinkAs` onto an existing name returns `AlreadyExists`. `RemoveLeftTemporary` leaves a file that a marked open file holds.